When the tool edits a path that is a symbolic link, it either replaces the link with a plain copy or, in list runs, refuses the edit. Users want an option to follow links and edit the file at the end of the chain, leaving the links in place. Dangling links and loops should be reported clearly.

Today everything works on the path as given. open_input opens it. A one-file rewrite renames a temporary file over the path, so a link at that path probably becomes a copy of its target. The list probe avoids this by failing with lstat when a link's file would change. Several callers need the same step first: rewrite_file, preview_file and the list runs all have to turn the given path into the file that is really edited. I declare one helper, locate_input, next to open_input so each caller shares it. With LinkHandling::Replace it hands back `given` unchanged. With LinkHandling::Follow it uses resolve_symlinks and keeps the links passed through, so rewrite_file can refuse to clear a temporary path that is itself one of those links.

A chain that dangles or loops becomes a StatInput failure carrying the resolver's errno and the given path. That way it reads like any other input whose status cannot be taken, and no new failure kind is needed. Tests should cover the following: Replace returns the path untouched; a chain of links resolves to the final file and the links survive an edit; a dangling link and a loop each fail as StatInput on the given name; and a link at the input's ".tmp" path is reported and not removed.